When a choice list (for example a shader input's combo box) is open in the shader editor, pressing Escape closes the whole editor window instead of just the list. Escape on an open list or menu should close only that popup. The window and any unsaved edits should stay. A second Escape should then close the window as it does now.

The editor's Close button takes QKeySequence::Cancel as its shortcut. Escape from the display reaches the window's shortcut matching even while a combo box popup is active, so the Close button fires and the window closes, along with any text not yet saved. The source configuration form has the same fault with its Escape QShortcut. I don't want to strip the shortcut or make each view check for open popups. One shared guard, PopupEscapeGuard::install(), can handle Escape while a popup is active, so that it closes only the popup. Both views call it next to where their Escape shortcut is wired. I'm assuming install() can be called more than once without harm, but I still need to check that it really is idempotent.

A test has to press Escape on the X server through xdotool. A synthetic key event sent to a widget skips the path where Qt matches window shortcuts. The test should open the choice list and confirm the list closes and the window stays, with the typed edit still there and unsaved, and the Close button's pressed signal never fired. A second Escape should then close the window. The NDI source window test needs the same check, and it should also confirm the picker's selection and assignments are unchanged.